The About screen always lists the manual as the web address, even when a copy of the manual is installed locally. It should name the installed manual when there is one and fall back to the web address the help link opens when there is not, so users are pointed at what they actually have. The editor's code layout also misleads: the about and sidechain pages, the screen tooltips and the screen text helper all live under the meter folder and namespace. They should sit where their purpose is. The tests need to follow the new layout and check both manual cases.

Today `kl24::meter::aboutLines` takes only the preset folder. It returns four lines, and the last is always the fixed string "MANUAL   tolvane.audio/plugins/kl-24/manual". The test only checks that this line starts with "MANUAL   ", so it would not notice whether the page names a local manual or the web one. `MeterDisplays` draws page 5 by calling `aboutLines (KL24Processor::userPresetFolder())`, and nothing tells the page about an installed manual.

The fix is to have the caller tell the page what to show. `aboutLines` will take a second argument, a `juce::String` for the manual, and the last line becomes "MANUAL   " followed by that string, or by the web address when the string is empty. I prefer this to having the about page search the disk for the manual itself. It keeps the page a pure function of its inputs, and the test can pass any value. `MeterDisplays` passes a `manualShown` member. Where that value gets filled in still needs a look, but on this screen an empty string simply keeps today's text.

While I'm touching these files, I'm also putting things where they belong. The about page moves under `editor/about` in `kl24::about`, and the sidechain page moves under `editor/sidechain` in `kl24::sidechain`. The screen tooltips move up to `editor/` with `screenTooltipAt` in `kl24`. `ScreenText` moves to `editor/screen` under `kl24::screen`. The geometry and palette headers become `ui/ScreenGeometry.h` and `ui/ScreenPalette.h`. `MeterDisplays` also leaves the meter folder and namespace, because it coordinates every page. It pulls in `kl24::meter` with a using-directive and names the sidechain and about calls with their namespaces. The meter page keeps its namespace, and its paint functions now take `screen::ScreenText`. Any other users of the old headers and namespaces need the same updates, and the build files probably list the moved sources too.

In the test file, the includes switch to the new paths. The anonymous namespace gains `using namespace kl24::sidechain`, plus using-declarations for `kl24::screen::ScreenText` and `kl24::screenTooltipAt`, so the existing tooltip and sidechain tests still compile unqualified. The same three lines also appear inside `DrawsTheNeedleAtItsAngle`. They do no harm there, but they are redundant. `paintPage` and the About test build `kl24::screen::ScreenText()`, and the About test calls the page through `kl24::about`.

The edge case that matters is an empty manual string. The page has to show the web address then, not a bare "MANUAL   " line. The line count should stay at four either way. I'm not adding any trimming or length handling. `paintAboutPage` already fits the lines into the content area, and the existing ink checks in the About test still cover the drawing.

The About test should pin down both cases exactly. With "installed manual" passed in, line 3 must equal "MANUAL   installed manual". With an empty string, line 3 must equal "MANUAL   tolvane.audio/plugins/kl-24/manual". Comparing whole lines instead of prefixes makes the test fail if the fallback ever drifts from the address the help link opens. The version, format and preset-line checks stay as they are.